When an object's members are deferred and the schema weighs them together, choosing a reading costs more than the one check it is meant to cost. The joint choice of members takes its own allowance. The choice of candidate that follows takes a separate one. Even when the members' own pass already found the whole object accepted, the joint choice checks it again. I want the joint member choice and the later readings of the whole to share one allowance for that reading. They should stop where it runs out and note the cut, and skip checks whose answer is already known.

Today `choose_joint_members` first runs `choose_deferred_members` with `weighed` set. Inside that, a round whose whole-object check returns `ReadingVerdict::Accepted` just breaks out, and the caller never learns of it. The joint choice then computes a fresh `budget = reading_share(object, pool, 2)` and runs its checks of the whole against it. After the members are settled, `choose_candidate` calls `first_accepted` with no budget, so the readings tried afterwards spend on their own terms. That is where the extra cost comes from. The joint rounds and the candidate checks each take a share of their own, and an already accepted whole gets checked a second time.

I'll give `choose_deferred_members` an optional `bool* whole_accepted` that it sets when that check accepts. `choose_joint_members` can then return `Accepted` right away. Because the argument defaults to null, other callers keep their behaviour. The budget moves out of `choose_joint_members`: it now takes `std::uint64_t& budget` and draws on it, ending at the first check a limit cuts and noting the members cut. `MemberChoice` holds the budget as an optional, probably filled only where the members were weighed together. Its `budget()` returns a pointer to it, or null otherwise, so `trace_parameter` can pass it through `choose_candidate` to `first_accepted`. A null pointer keeps the unweighed path as it is. The budget is held by `MemberChoice` rather than recomputed at each step, because only one owner for the whole reading can enforce a single share. I also want the whole's readings to start from the candidate each member's own subschemas chose, found by comparing slot values with `json_values_equal`.

A test should cover three things. First, a whole accepted during the members' own pass returns `Accepted` without further joint checks. Second, the joint rounds and the later candidate checks together stop at the shared allowance and report a cut. Third, a schema that does not weigh members behaves as before.